When the practice window is narrower than its designed size, the page bar's tools (显示/隐藏答案, 重新答题, 提交试卷, study record, zoom, 全屏/退出) get cut off or collide with the search field. This happens, for example, on 1366×768 at 150%. Every tool should stay whole and clear of the search field. At the normal width the tools should keep their designed places, and the tree should give back its width when the window widens again.

Today the page bar gets its pictures through addPictures at fixed positions from the picture table. The splitter gets sizes of 257 for the tree and the rest for the page area. Nothing reacts when the window narrows, so the bar shrinks and the tools past its right edge are clipped or overlap the search opener. The header needs a QSplitter forward declaration, a splitter_ pointer, a treeWidth_ member that remembers what the candidate dragged the tree to, and a list of page bar slots. Pictures that take turns overlap by design, so I group overlapping table entries into one slot. From those slots I can work out the bar's minimum width: the opener room plus each slot's width with a small gap.

I could just shrink the tree with a fixed stretch, but then it would never return to the candidate's chosen width. So shareSplitter runs from an event filter before the splitter lays out its new width. It keeps treeWidth_ where the tools fit and otherwise gives way, but never below the tree panel's minimum width. placePageBarPictures puts the tools at their designed places when the bar is wide enough and packs them otherwise. The tests should check that at 910, 800 and 640 every tool is visible, whole, inside the bar and clear of the search field. They should also check that the designed lefts come back after the window widens again.